When the program ends with a fatal report, or refuses to start because the CPU is older than a 486, the message goes to a standard stream that may not be visible to the user. The user then sees the program vanish with no explanation. Messages like these should still reach the user.

The exit path optionally flushes stdout, then hands pendingReport() to platform::writeReport and calls platform::endProcessNow(code). If standard error goes nowhere the user can see, the report is written into the void and the process just disappears. The processor check has the same problem: its printLine of the 486 message goes to standard output, and endProgram(1) follows at once. Since the process ends right after, there is no later chance to get the text in front of the user. The fix cannot just write somewhere else. Whether output is actually seen is a platform question, so I am adding a platform hook, showIfUnseen, that takes the target stream and the text.

I keep writeReport unchanged so that redirected or logged output still gets the report. I also call the hook only for a non-empty report, so a normal exit never pops anything up. The hook should be best-effort and must not fail, because endProcessNow comes next. The report is captured once into a string_view and used for both calls. The CPU message becomes a constexpr string_view so the same text feeds both printLine and the hook. Tests should pin down three things: no extra display on an empty report, the exact report text passed with StandardStream::Error, and the 486 message passed with StandardStream::Output.